When the program closes while a command is running, the close path can stall if the disk is slow. The runner has to hand its last output pieces to the log before the child passes to a drainer, and it can block waiting for queue room. The whole close should stay within its roughly two-second bound whatever the disk does. Separately, a drainer's capture thread should still be paced by the disk, so its memory stays bounded.

Today TLogThread::Queue makes a producer wait on fRoom whenever the queue is over fSettings.queueLimit, unless tNeverWaits marks the thread, and InitLog always marks its caller as never waiting. At the program's end the runner is woken and queues its last pieces. Under a stalled disk it can sit in that wait indefinitely, so the close's bound is lost. I can't simply mark the runner as never waiting from the start, because during normal runs the bound is what keeps memory in check. What I want is a switch that EndProgram flips once, before the hand-over. I'll call it StopWaitingForRoom. It sets fNoWaits under fWakeLock, and the room predicate treats fNoWaits as room. Then notify_all on fRoom, so a producer already waiting wakes and goes on, and every later text is taken beyond the bound.

The other need is the drainer. Its capture runs on the thread that calls InitLog, and it must be held by the disk's pace, so InitLog gets a defaulted callerWaitsForRoom flag that skips NeverWaitOnThisThread. UI callers stay as they are. Tests should pin down three things: a producer blocked on a full queue returns promptly after StopWaitingForRoom; later oversize texts queue without waiting; and InitLog(true) leaves the caller subject to waiting.